The shared test helper that offers a grid under a buffer type name only supports one value per cell. Some tests need several values in every cell, for example a two-component direction vector, and today they keep their own private copy of a near-identical strategy. The shared helper should also accept a list of per-cell values, so those copies can go.

Today GridStrategy builds an IBuffer<double> with one value per cell, sized component->width by component->height, and fills it with a single `value`. In another test file, ConstantGrid does the same job but takes a vector of values. It fills the buffer in an interleaved way, so each cell holds the whole list in order. It also accepts drops. I want GridStrategy to take a std::vector<double> and give the buffer `values.size()` values per cell. I will fill the data with values[i % n] across cells * n entries. I keep the double constructor and have it delegate with a one-element vector, so existing callers stay unchanged.

For n = 1, the loop writes the same contents that fill() did. An empty vector would give zero values per cell, so the loop would not run and i % n would never be evaluated. The callers probably never pass one, but I should keep that in mind. ConstantGrid also accepts drops, so I should check whether its callers still need that once they switch, perhaps through a subclass like the one just above. A test should check that a multi-value grid reads back each value in every cell, through whatever cell accessor the tests already use.